The core cannot show the table window over a dBase table, because the Ui interface offers no dialog for it. It needs a modal table dialog that reports whether the user closed it with "OK" or "Abbrechen". Back ends that cannot show it should behave as if the user cancelled, so existing ones keep working.

The Ui class already carries the dialog hooks the core calls, plus the help plumbing (onHelp, helpNumber, Help). Nothing there reaches a table window. I am adding a virtual TableWindowDialog that takes a TableWindowModel by reference and returns a bool, which means the header now has to include platform/tabledialogs.h. True means "OK", including moving to a record in select-and-close mode. False means "Abbrechen". I am not making it pure virtual: the default returns false, so any back end that does not override it cancels and still compiles. The model is passed mutably so the dialog can move the current record and the core can read it back.

The scripted test UI needs an override that records the window: caption, record label, and rows joined with "|". It also needs a Table answer that runs TableCommands and then chooses a row, where -1 keeps the current one. Tests should confirm that OK returns true, that a command which closes the window ends the answer right there, and that a back end without the override returns false.